The audio port currently loads a compiler session's program itself, which ties it to compiler sessions, futures and error types. Sessions should instead load programs into the current engine directly. The port only needs to hand out the library's handle on that engine, or none when a fake has no library engine behind it.

Right now `AudioHostPort` and `AudioPort` each declare `load_program(CompilerSession&)`, returning a future of an expected-or-`TonvelError`. `AudioService` only forwards that call to `host_->load_program`. This drags `compiler_session.hpp`, `tonvel_error.hpp`, `<future>` and `<expected>` into the port header. It also makes every fake port pretend to load programs. The session already owns the worker, so it is the natural place to perform the load. The port should expose just the engine it would load into. I'm replacing both virtuals with `engine_handle()`, which returns a `shared_ptr<TonvelEngineHandle>`. A forward declaration is enough in the port header, and fakes return null.

The handle has to follow engine replacement. The existing `replaced()` path notifies the owner, which now goes through `transport().engine_was_replaced()`. That code then probably re-fetches the handle and reloads the program. Callers must check for a null handle before they load.

Real and fake hosts both need updating. So does whatever called `load_program`, likely the transport. A test should confirm three things: a fake port yields no handle, `engine_handle()` forwards the host's handle unchanged, and a replacement triggers a reload against the new handle.